The retro list handles clicks, drags, double-clicks and keys with its own code, separate from the list, icon grid and column browser. Its selection rules cover plain, Ctrl and Shift clicks in its own way. Its context menu, drag-out and theme following are also wired up separately. As a result, clicking in the retro presets can behave differently from the other views, and every fix has to be made twice. The retro list should click, drag, open and follow the theme exactly like the other content views, and one test should check this across all four.

Today RetroListView does all of this by itself. It overrides the mouse press, move, release and double-click handlers, plus keyPressEvent. It keeps m_pressedRow and m_pressPoint so a row can be dragged out, and it applies clicks to the pane through selectByClick. It mirrors the pane's selectionChanged signal in showPaneSelection and attaches ItemContextMenu itself. It also finds its ThemedRoot in showEvent and reads the theme and palette, falling back to the application palette. Because of all this it needs m_state, m_themedRoot and the QPointer include. The other views probably share a ViewBehaviour with ClickRules, so the retro list is the odd one out.

I'll hand the list to a ViewBehaviour built with the retro click style. It takes over press and release handling, the drag, double-click opening, keys, selection display and the context menu. The one thing only this view knows is the tree disclosure. So I register an own-presses predicate that claims a press when it lands on a row's disclosure, and mousePressEvent stays for that case. The header still needs eventFilter and updateGeometries. followTheme becomes a callback that receives the Theme and Palette. That removes the lookup and fallback from the view, but the date-width and area-palette code stays. Inside it I rename the local QPalette to areaColors so it doesn't clash with the new colors parameter. The constructor keeps its BivaneState argument and passes it to the behaviour instead of storing it.

The old retro-only click test goes away. In its place, the pane view tests drive the click rules directly, covering plain, Ctrl and Shift clicks with an anchor, waiting and opening. They also press real clicks in the list, icons, columns and retro views and expect the same result in each, allowing per-view differences where a style really differs. I also need to check that a press on a disclosure still expands the row rather than selecting it.